Frame borders are not found when another control covers the side of the frame next to its caption. That is the left side, or the right side for a right-to-left frame. The border search only looks for the grey vertical edge near where the caption starts. If that edge is hidden or broken up, no border is found, and whatever depends on the frame's outline is lost. The frame's other side, at the frame's known width away, is often still visible. When the caption-side edge cannot be found, the border should be located from that opposite side instead, for both left-to-right and right-to-left frames.

Today `findBorder` takes the caption's first word, or its last word for a right-to-left frame. It scans a window of `reach` image pixels beside that word, on the side the caption starts from. For each column it measures `greyRun` downward from just below the caption's middle and keeps the longest run. If that run is under 3 pixels it gives up. Otherwise it takes the column as the left edge, or as the right edge for right-to-left, and takes the run's end as the bottom. It then derives the other edge from `c.width` converted to page pixels. The weakness is that there is only one place to look. When a neighbouring control sits over that edge, the run is short or missing and the frame gets no border, even though the frame's width tells us exactly where the opposite edge should be.

I will pull the column scan out into a small static helper that returns the best column and its run length for a column range at a given row. The existing bounds clamping and the row check move into it, and I call it twice. The first call covers the near window, which stays the same range as now: from `near` to `near + reach`. Only if that run is under 3 do I search a far window around `near` plus or minus the frame width in image units. I widen that window by 2 pixels each side to absorb rounding. Keeping the near side first preserves current behaviour whenever it already works. I considered always searching both sides and picking the longer run, but that could change borders that are correct now.

Once either side gives a hit, the side it landed on determines the geometry. The near side is the left edge for left-to-right and the right edge for right-to-left. The far side is the opposite edge in each case. So the hit is a left edge exactly when `nearSide` differs from `c.rightToLeft`. I keep `width` in image units throughout. I then compute the left edge in image space, subtracting the width when the hit is a right edge, and divide by `m_toImage` once. The right edge is the left edge plus `width / m_toImage`. The far window may fall partly off the page, and the helper's clamping handles that. A row outside the page still yields no run.

Tests should cover four cases. First, an uncovered frame in both directions should still give the same border as before. Second, a left-to-right frame whose left edge is overlapped by another control should now get a border with the right values for left, right and bottom, found from its right edge. Third, the mirror case should be checked: a right-to-left frame whose right edge is covered. Fourth, a frame with neither edge visible should still return false.